When a user hands the app a path like "links/linkdir/", meaning a symlink to a folder followed by a slash, path normalization treats it as the link itself. The shell, tar and zip all read that as the folder the link leads to. The result is an archive that holds only the link and not the folder's contents. A trailing slash after a link to a folder should name the real folder. All other inputs should behave as they do today.

InputItem::normalizedPath makes a path absolute and drops trailing slashes and "." pieces, so "/a/" becomes "/a". That loses meaning when the last piece is a symlink. "linkdir/" is the target folder, and "linkdir" is the link. Because the slash is dropped before anything looks at the link, the later archiving code sees only a link. The fix is to notice the trailing slash before stripping it. If the stripped path is a symlink that resolves, through any chain, to an existing directory, the function should return the canonical target. I want to resolve only in that case rather than canonicalize every path, because a bare "linkdir" must still name the link. A link to a file, or a dangling link, with a slash should just lose the slash, as it does now.

The test needs a real tree. It should cover a relative link, doubled slashes, a chain of links, a link with no slash, a link to a file, a dangling link, and a plain folder with a slash, which should still normalize to itself. Callers that build the path list probably have to keep the user's trailing slash instead of trimming it first. The finder-sync selection code likely needs a look so "linkdir/" reaches here intact.